Today, when the link drops partway through downloading an update file, because of a network error, a stall or a body cut short, the next attempt deletes the partial file and starts again from byte 0. On a flaky or slow connection a large file may never finish within the five attempts. A broken download should continue from where it stopped whenever the server can prove it is still sending the same file. If the file changed, or the server ignores ranges, the download should start over cleanly. The size limits and the final whole-file hash check must still hold.

Right now every early end of an attempt goes through failAttempt, which calls abortReply. abortReply closes m_File, removes it, and resets m_BytesReceived, m_LastPolled and m_BytesTotal. startDownload then reopens the file with Truncate and sends a plain GET. No partial data ever outlives an attempt. Only five attempts are allowed in all, so a file that is big compared with how often the link breaks can fail even though each attempt made real progress.

I want a broken transfer to leave its bytes behind so the next attempt can ask for the rest. Not every failure qualifies. A refused status (m_Refusal set) wrote nothing of the file. A size overrun has to start over. So failAttempt gets a resumable flag, and only the transfer-break call sites set it: a reply that is not running, a read error, a reply that ends with an error (a RemoteHostClosed short body or any other), a body shorter than expectedLength, and the idle timeout. Even then the bytes are kept only if the server gave a validator, the file is open, some bytes arrived, and another attempt is left (m_Attempts < kMaxRetries). In that case m_ResumeOffset becomes m_BytesReceived and abortReply(keepFile) closes the file without removing it. In every other case abortReply also forgets the offset and the validator.

For the validator I use a strong ETag if there is one, otherwise Last-Modified. A weak ETag does not promise identical bytes. The resumed request sends Range from the offset and If-Range with that validator, so a changed file comes back whole as a 200 and not as a wrong slice. I also send Accept-Encoding: identity, because byte offsets inside a compressed answer are not offsets into the file. I chose If-Range over a HEAD check followed by a Range request because it needs one round trip and the decision is made by the server, with no race between the two requests.

The 206 answer still needs careful checking. Content-Range has to parse strictly: its first byte must equal m_ResumeOffset, its last byte must be total − 1, and total must match m_ExpectedSize when that is known. Content-Length, when present, must be exactly the rest, and the validator has to be unchanged. If any check fails, I abort and start again from byte 0 without counting a failed attempt, since the server did answer. When there is no expected size, the announced total is checked against m_SizeLimit. A 200 on a resumed request means ranges were ignored or the file is new, so I truncate the file and reset progress to 0. onDownloadProgress must not take the reply's total while resuming, because that total covers only the remainder. When the resumed attempt opens the file in Append mode, it also checks that the file size still equals the offset; if not, the kept bytes are useless.

expectedLength and attemptLimit now describe the whole file with the kept bytes included. Because m_BytesReceived starts at the offset, the existing comparisons keep working. The header comments need to say this. The SHA-512 check of the whole file stays with the caller and remains the final judge.

A test should run the download through a relay that cuts the connection once, partway into a large incompressible file served by nginx. It should cover three cases: normal resume, the file replaced on the server while the link is down (so it must restart and end with the new content), and nginx configured to ignore ranges (so a 200 arrives and the download restarts). In all three the final file must match what is being served.